When the lock file's path is already taken by a symbolic link (or, on Windows, a junction), acquiring the lock opens whatever the link points at. The note then written into the lock file truncates or overwrites that target, which could be an unrelated data file such as the office database. Acquiring the lock should refuse a link in the file's place with an error and leave the link's target untouched, on both Windows and POSIX. An ordinary existing lock file, or a missing one that gets created, should keep working as it does now.

Today `FileLock::try_acquire` opens the path in the ordinary way on both platforms. On POSIX it calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. On Windows it calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Both follow a link in the last component, so the descriptor or handle we lock, and later write the note through, belongs to the link's target. One error path is a failed open, which throws `std::system_error` with the path's string.

On POSIX the fix is to add `O_NOFOLLOW`. The open then fails on its own when the final name is a symbolic link, and the existing `errno` branch turns that into the `system_error` we already throw. I prefer this to an `lstat` check before opening, because a separate check leaves a gap in which the name can be swapped. Putting the flag on the open itself closes that gap.

Windows has no flag that simply refuses a reparse point. `FILE_FLAG_OPEN_REPARSE_POINT` makes `CreateFileW` open the link itself instead of its target, so nothing behind it gets touched. I then call `GetFileInformationByHandle` on that same handle and look for `FILE_ATTRIBUTE_REPARSE_POINT`. If the attribute is set, or the query fails, I close the handle and throw with `ERROR_CANT_ACCESS_FILE`. Checking on the handle rather than the path avoids the same race as on POSIX. This makes the open a few steps longer, so I move it into its own helper, `open_lock_file`, and `try_acquire` keeps its `LockFileEx` logic unchanged. A newly created lock file carries no reparse attribute, so the normal path behaves as before.

The test puts a victim file in a sandbox, creates a symlink named like the lock file pointing at it, and expects `try_acquire` to throw `std::system_error`. It must also confirm the victim's content is unchanged, since that is the actual harm being prevented. Creating symlinks on Windows may need privileges or developer mode, so how the test runs there still needs a look. The existing tests for ordinary acquisition and for an unusable folder should keep passing.